The context reranker hard-codes its tuning numbers: boost factors, entity/topic/sentiment weights, the recency half-life (30 days in seconds) and ln 2. They are scattered as bare literals in the formula and repeated in the header comment. Tuning means hunting down magic numbers and risks the comment and code drifting apart. I want them named in one place, with ranking behaviour unchanged.

Right now rerank_by_context multiplies each score by (1 + 0.3 c)(1 + 0.2 recency). Here c is 0.25 times the entity Jaccard, plus 0.5 times the topic Jaccard, plus 0.25 times (1 − 0.5 |Δsentiment|). Recency is exp(−0.693 · age / 2592000). The header comment writes the same literals again, and it spells the sentiment term as "/ 2" while the code multiplies by 0.5. So there are two places to keep in sync, and they already differ in form.

I'll pull these into named constants in a shared tuning header that the implementation includes, so anything else that tunes ranking can use the same place. The header comment will describe the formula in terms of those names. It should not restate values that could go stale. The values must stay exactly the same, including the 0.693 approximation rather than std::log(2), so scores match bit for bit. A test should pin a few fixed candidates with known ages and sentiments to their current output scores, so any accidental change to a constant shows up.